Three faults in the queue backend. Its random ids come from libbsd's arc4random_uniform, not the system library's, because the link editor prefers libbsd's strong symbol. A temporary file whose name cannot be removed is still handed out as if nameless, so written content stays on disk. Content longer than the process's file-size limit raises SIGXFSZ and kills the backend. Wanted: draws from the system library, a logged failure when the name stays, and an EFBIG write failure instead of a signal.

Today draw_nonzero calls arc4random_uniform by name. libbsd is linked for strlcpy and strlcat, and it exports a strong arc4random_uniform that wins over the system library's weak one whatever the library order, so reordering the link cannot fix it. I resolve the system library's copy by version with dlvsym on RTLD_DEFAULT and "GLIBC_2.36", once, in a function-local static. If it is missing I log a warning and die; a silent fallback to libbsd would hide the fault. A test should run nm -D on the backend binary and require that the only @LIBBSD_ symbols are strlcat and strlcpy.

In mktmpfile_in the unlink result is ignored, so a file that keeps its name is returned as if nameless. Now, if unlink fails while fd is valid, I save unlink's errno, log it with log_warning_errno, close the descriptor and return -1. When mkstemp itself failed, mkstemp's errno must still win, because no name was made; the fd != -1 guard keeps that, and the mask is still restored first. The header comment needs updating. The test fails unlink and unlinkat with EACCES, then checks the return value, errno, the unchanged descriptor set, the exact warning and the file left in the directory.

For the size limit I add a helper that reads RLIMIT_FSIZE and returns UINT64_MAX on getrlimit failure or RLIM_INFINITY. I use the soft limit, since that is what triggers SIGXFSZ. The memq writer compares the message length against it and fails with EFBIG as a short write does. It should also check its lseek back to the start. Tests: setrlimit to 12345 must read back, and a 100-byte soft limit under SIG_DFL must end with a write warning, not a signal death.